If the load checks leave out every fish of one mixture, for example because each misses too many loci, that sample later trips up a run. Running all mixtures should skip it and still run the others. Asking for it alone should fail with a clear message naming it. Load should warn about it straight away.

Today DecodeRunControl slices out mixture p's fish using the next mixture's firstIndividual, or fishCount for the last one, and carries on even when that slice is empty. So a mixture whose fish were all dropped at load goes on with zero fish and nothing to sample. The every-mixture run opens the first mixture and then lists them all by mixtureCount, so an empty sample sits in the list with the rest. I want one helper, MixtureFishCount, that works on a record read whole. It gives 0 for a p out of range and for a bad span. DecodeRunControl uses it for the slice end. When the count is 0 it stops with a message naming the mixture and its run title, and the header comment needs to say so.

The driver builds its every-mixture list from the whole record. Empty mixtures go into skipped, and the run fails only if the whole record cannot be read or no mixture is left. Load reads back what it wrote and prints a note for each empty mixture. A test should blank six loci in every fish of the second tavrin sample and then pin down three things: the load note, the all-mixture run finishing mixture 1 while skipping 2, and the alone run showing the error.